The battle end-of-turn and fight-closing code keeps its own private accessor for the step timer, pointing it at the platform's key-repeat delay. Each waiting step (turn end, the pauses after a lost or won fight, the blackout) repeats the same add, compare and reset lines by hand. The other battle sources have their own copies of the same accessor. The turn-end case is also a long block inside an already long switch. I want one shared definition of the timer and its check, and a shorter, clearer turn-end step. Timing and behaviour must not change.

Right now this file defines Timer() in an anonymous namespace as a reference to platform::KeyRepeatDelay, and that is the only reason it includes the buttons header. Each timed case in StepEnd adds frameMs, breaks while the total is at or below a limit (600 for kTurnEnd, 2000 for the lost and won pauses, 1000 for kBlackout), and then sets the timer back to 0. The pass, input and flow sources each declare the same alias. Four copies of one hidden tie to the key-repeat variable are easy to let drift apart.

I'll move the alias into a shared state_timer header and add a TimerPassed(frameMs, limit) helper there. It adds the frame time and returns true only once the total is strictly above the limit, resetting the timer to 0 when it does. That keeps the exact "<=" boundary the hand-written checks use, so a step still waits one more frame at exactly 600 ms. Each call site becomes a single early-out line. Timer() itself stays available, because the state setup before kTurnEnd still writes Timer() = 0 directly. The header should probably keep aliasing the same variable, since input repeat and these waits may rely on sharing it. I considered giving the timer its own field in BattleState instead, but that would change behaviour where the two overlap, so that is not part of this refactor.

The kTurnEnd case moves into a member StepTurnEnd(frameMs). It keeps the same order: background "3", EndTurn, then either the lost fade (top bar "OUT", SyncAllAlpha) or the first living slot's status, cursor and slid windows, followed by kTurnOpening and an immediate Step in the same frame. One subtlety is that the lost branch used to `break` and now returns false. I need to check that StepEnd's path after the switch returns false for that state and sets nothing else. If it does more, the extraction changes behaviour. The waiting path also returns false now rather than breaking.

The buttons include goes from this file, so I'll confirm nothing else here uses a platform:: name. The header declares StepTurnEnd privately next to StepEnd. The other battle sources add the include and drop their aliases the same way, keeping Timer() = 0 where they still reset by hand.

Tests should pin the boundaries. At exactly 600 ms the turn has not ended, and one millisecond past it has. A lost fight goes to kLostFade. Otherwise the next turn opens in the same call, with the cursor on the first living member. The pauses should move on to kAfterWin or kAwaitLostPicture only after 2000 ms, and kBlackout should move on only after 1000 ms. In each case the timer should read 0 right after the transition.